Today a trend line draws straight across any stretch of time in which a channel has no readings. That happens when its device is not found, when the operator hides the channel, or when it is not measured between two runs. The chart then shows a trend that was never measured. The line should break wherever a channel's readings pause, and continue when they resume. A channel that simply runs at a slow interval, or a cycle that comes a little late, must not be shown as broken. This matters because the chart is read as measured data.

Right now TrendSeries::append clamps the time so it never goes back, then appends the reading to m_recent. The only way a line breaks today is a failed reading, which is stored as NaN and drawn without joins. Two readings far apart are stored next to each other, so the columns and the cursor treat the time between them as joined data. I want a pause to be stored the same way a failed reading is: a NaN gap record at the time of the reading before the pause. The drawing, the cursor (recordAt returning -1) and the compaction into history then need no new case.

The difficulty is deciding what counts as a pause. A single fixed threshold fails, because channels run at intervals up to 300 s and a slow bus or a repeated search can make one cycle late. So I keep a small ring of recent spacings since the last pause and use their lower median, so that one late cycle does not stretch it. A spacing is a pause when it is longer than three times that usual spacing and also longer than MinPauseMs (10 s). Anything over MaxPauseMs (15 minutes) is a pause whatever the spacing. After a pause I clear the ring, because the channel may come back at a different interval. That leaves a spacing with nothing to compare against. If it is over 10 s but within the maximum, I put the gap in provisionally and remember where it sits in m_recent. When the next spacing arrives, if the earlier one fits that new spacing's limit, I remove the gap and record the earlier spacing as normal. The index I remember has to be shifted whenever moveOldestToHistory moves entries out, and set to -1 once the gap has gone into history.

Some edge cases. If the reading before the pause was itself a NaN, the line is already broken, so I add no extra gap. Equal timestamps (after clamping) produce no spacing at all. Adding gaps through a separate push keeps m_readingCount counting only real readings. This matters for the benchmark: it now skips a few minutes twice a day, so its per-reading cost and its readings per channel should come from readingCount rather than from the loop bounds.

Tests should pin down several cases. A device kept silent for several cycles should break only its own line, leaving the others joined. The cursor at the middle of the pause should show no value for that line. The series tests should cover a slow steady channel with no false breaks, a single late cycle, a pause followed by a new interval, and gaps that survive compaction.